Several budget-settings source files each define file-local helpers under the same short names: a message-box title, "add" and "cancel add" captions, a cell margin, a client size, an inform helper and grid column enumerators such as kNumber, kCode, kName and kRemark. Because these names repeat from file to file, the files cannot share one translation unit (for example in a combined or unity-style build) without clashing, and reading any one of them is harder than it needs to be. Each file's private names should be distinct, while every caption, message, column index and margin keeps its current value and behaviour.

In this file the anonymous namespace holds the title string "系统提示", the "新增" and "取消新增" captions, a cell margin of 90 and an Inform helper that shows an OK-only information box under that title. It also holds the unscoped enum LineColumn, whose enumerators (kNumber through kRemark, plus kLineId at 12) are used as plain ints throughout the tab: in TextMatrix calls, in column ranges passed to WidenColumnsToRow, and in loops like the one in Command11_Click that runs from the code column to the start column and indexes the cell list by col minus the code column.

The other budget files define the same short names in their own anonymous namespaces: kTitle, kAdd, kCancelAdd, kCellMargin, Inform, and enums with kNumber, kCode, kName or kRemark. An anonymous namespace keeps a name out of other translation units. It does not help once several such files are compiled as one unit. Then the definitions collide, and an unscoped enum's enumerators collide too, because they sit directly in the enclosing namespace. That is probably what stops these files from being built together.

The fix I want is plain renaming with a prefix that names the owner. Here that means kBudgetLinesTitle, kBudgetLinesAdd, kBudgetLinesCancelAdd, kBudgetLinesCellMargin and InformLines, with the enumerators becoming kLineNumber, kLineCode and so on. The sibling files get their own prefixes, such as the plan and system-list names and the plan-steps names. I considered turning LineColumn into an enum class. That would fix the enumerator clash without prefixes, but every use as an int would need a cast: the column arithmetic, the loop bounds, kLastShown and kLastShown3, and the grid calls. A prefix keeps each use as it is. I also considered moving the shared strings and the margin into one common header, since the values match across files. But each file owns its own caption and margin, and coupling them would make one file's tweak change the others, so separate private names are the smaller step.

Some names in this file stay as they are: kInsert, kCancelInsert, kYes, kNo, kHas, kHasNot, kLastShown, kLastShown3, kLineId and the heading colours. I still need to confirm none of them repeats in a file that would join the same unit. The document-types file renames its own yes and no strings, so this file's kYes and kNo can probably stay. I also need to check the new names against budget_layout, which this file pulls in with a using-directive, so that no prefixed name clashes with it.

Every reference has to follow the rename. That covers FormatLineRow, FillGrid2, RebuildGrid3, SetAddingLine, CheckLineInput's refuse lambda, ShowLineInEditor, both grid click handlers, Command11_Click, RemoveLineRows, the up and down move handler, renumbering in Command28_Click, and the formula handlers Command31_Click and Command43_Click with their InformLines messages. The values must not move: the margin stays 90, the enumerators keep their numbers, and kLastShown still ends at the remark column and kLastShown3 at the name column.

No behaviour should change, so a test should pin down what is already observable. Column widths and heading formatting after filling the lines grid should be the same, and MSFlexGrid3 should mirror the number, code and name columns. The add button's caption should toggle between the two strings. The information boxes should still carry the same title and messages. Beyond that, the real check is that these files compile together in a single translation unit without redefinition errors.